When the type-ahead search in the article pool (Artikel Suche) meets a damaged order file, today the generic error box shows and the search breaks off. Instead, the damaged orders should be rebuilt on the spot, with progress shown, and the search run again. Only when rebuilding fails should the user get a clear message, and then the search dialog should close.

Today searchPool takes the current order, calls typeAhead once and turns the result into a TypeAheadResult. Damage to a pool order file during that search is not caught, so it probably ends up in the general error box. I want the header's searchPool to take an optional IndexProgress, defaulting to empty so existing callers keep compiling. The function wraps typeAhead in catchPoolOrderDamage. On damage it calls mendPoolOrders with the error record and the progress, then loops and searches again. TypeAheadResult gains a mended flag and a Status. The header needs poolfile.h for IndexProgress.

The key edge case is damage found again after a successful mend. Rebuilding a second time would not help and could loop forever, so if mended is already set I return a Damaged status saying the index files are damaged and the search ends. A failed mend also returns its status at once. The dialog (IGHSEEK::SEEK) has to run the search under a ProgressWindow and, when the status is not ok, show it and close. Tests should pin down three things: a single mend followed by a found result with mended true, a failing mend that returns its status with found false, and repeated damage that stops after one rebuild.